The GetValues benchmark file carries its own copy of the machinery for building test corpora. That covers generating UTF-16 INI files of a given size, managing a temporary folder for them, opening a navigator through the INI format object, and turning the benchmark's range argument into a byte count. Other benchmarks that need the same kind of files would have to copy all of this. I want that setup shared across benchmark sources so every benchmark measures against identical, consistently generated files. This benchmark's measurements must not change.

Right now this benchmark source defines everything it needs inline. It has a `U16` helper that widens narrow strings, and a `Corpus` struct holding a path and a section count. A `BenchFolder` creates a temp directory named "iniplugin-bench" and removes it at program exit. `FileOfSize` writes a UTF-16LE file with a BOM, made of sections of `kKeysPerSection` keys whose values are one random letter repeated 20 to 60 times, from a fixed seed of 7. It backdates the file's timestamp by an hour and then polls `platform::QueryFileStamp` until the file no longer counts as recent, so the profile reader's cache trusts it. Alongside these sit `Open`, which builds a `CIniFormat` COM object and calls `CreateNavigator` (aborting on failure), and `Megabytes`, which shifts `state.range(0)` left by 20.

None of this is specific to GetValues. Any benchmark over large INI files wants the same deterministic corpus and the same settled-timestamp behaviour. Keeping it local means copying it, and copies tend to drift: a different seed, a different key count, or a forgotten settle loop would make the numbers from different benchmarks incomparable. So I'm moving these pieces into a shared header, `BenchFiles.h`, under a `bench` namespace, and pulling them back in here with using-declarations. The code that stays in this file keeps reading the same. `kKeysPerSection` remains a local constant, now defined as `bench::kKeysPerSection`, because the `Records` class still uses it to pick keys spread across the file. `kRecords` stays local since it belongs to this benchmark.

I could have turned this into a small library source file with a compiled translation unit. A header is enough, though, as long as the function-local statics in `FileOfSize` (the folder and the map of files by size) still behave as one instance per program. That holds if the functions are inline in a header. If anything ends up with internal linkage, each benchmark source gets its own cache. That costs regeneration and a second folder object removing the same directory at exit. I need to check how the header declares them. The filename prefix "getvalues-" probably belongs in the shared version under a more neutral name, or as a parameter, if other benchmarks will use it.

Other things to handle: the `fs` alias is no longer needed here, and the includes for `<filesystem>`, `<fstream>`, `<random>`, `<map>` and `<thread>` may now be unused in this file, so I should check them. `UniqueBstr` and `ComPtr` stay in use here because the benchmark bodies probably still need them. The header has to pull in the platform and `CIniFormat` headers that `Open` depends on. The build also has to list the header, or at least make it findable from the benchmark target.

There's nothing new to assert in a unit test. The check is that the benchmark builds and runs with the same file sizes, section counts and record hits as before. Generation must stay byte-identical, with the same seed and layout, so that earlier timings remain comparable. The settle loop must still run before the first measurement, or the cached-reader path will be measured wrongly.